When the exchange buffer runs out of room during a send, every later record that does not fit brings up its own "out of memory" message box. A big send can then pop up hundreds of identical boxes. Users should see one box per send, and the next send should again report its own failure.

Right now ArxOperation::AppendToBuffer calls AfxMessageBox every time an append fails. The text is "系统内存不足！操作失败！" when the arguments were valid, the buffer existed and the append ran past `limit` or failed, and "系统内存不足！" otherwise. Once the buffer reaches its limit, every later record fails the same way. So the box repeats once per record, and the user gets nothing new from the repeats. It also doesn't dereference `b` safely: the `memory` test reads `b->buffer.data` without checking `b` for null.

I'll add a per-send `failureShown` flag to ObjExchangeBuffer. It is cleared in ReleaseExchangeBuffer and after SendExchangeBuffer, so each send reports once. Keeping it on the buffer is better than a global or static, because failures stay tied to the send they belong to. The existing `appendFailed` means "something was left out", and I don't want to change what it means. A null `b` always shows the box and is never marked. A test should append many oversized records and check that the box count rises by exactly one, with the "操作失败" text. It should then start a new buffer and check that a fresh failure shows one more box.